When a grouped edit is applied and none of its edits actually changes anything, the document still gets an empty undo step and is marked modified. Grouped edits that change nothing should leave the undo history and the modified state alone, so users are not told there are unsaved changes when there are none.

Right now `CSubDoc::ApplyEditGroup` returns early only when `m_edits` is missing or the `edits` vector is empty. If the vector holds entries whose `inverse` is empty, the code still calls `m_undo.beginMacro(description)`. The loop then skips every one of those entries, because it only handles edits with a non-empty inverse. The result is an empty macro on the undo stack, and that probably marks the contract modified. The loop already treats an empty inverse as "nothing changed", so the early-return test has to use the same rule.

I will check with `std::any_of` whether at least one edit has a non-empty inverse, and return before `beginMacro` if none does. That needs `<algorithm>`. Filtering inside the loop would not help, because the macro has already been opened by then. A test should apply a group made only of no-op edits and confirm the undo stack and the modified flag are unchanged. It should also cover a mixed group and confirm that exactly one step is still created.